Opening and reading PDFs from several threads at once can crash the process. When two worker threads each open a document and read their first page at the same moment, Poppler sets up process-wide state (its colour profiles) without a lock and can free it twice. This happens, for example, when look-ahead workers start reading documents in parallel. Loading documents concurrently should just work, with no crash however threads are scheduled, and callers should not need to change anything or coordinate among themselves.

Today `PdfDocument::load` calls `Poppler::Document::load(path)` straight away and drops the result if the document is locked. Nothing orders the first page read across threads. Poppler builds its shared colour-profile state lazily, on the first page access anywhere in the process, and does so with no lock. So two threads reaching their first page together can both build it and both free it. The fault sits in Poppler, not in our code, and I can't add a lock inside Poppler. What I can do is make sure that lazy setup has already happened, once and on one thread, before any real document gets loaded.

A mutex around every load or page read would also stop the crash, but it would serialize all the PDF work that the workers exist to run in parallel. A `std::call_once` costs one real setup and then almost nothing on each later call. For the warm-up I don't want to depend on any file on disk, so I build a minimal one-page PDF in memory, with a correct xref table and real byte offsets. That way Poppler takes the normal parse path and doesn't run its repair code. I then call `text` on page 0, which should be enough to trigger the colour setup. If the load or the page fails, the lambda just returns. `call_once` still counts that as done, and real loads go ahead as they do now, so the only loss is the warm-up.

The call belongs at the top of `load`, before `Poppler::Document::load`. If other code paths open Poppler documents without going through `load`, they probably need the same call, and I still need to check for those. A test should open many documents from several threads at once and confirm nothing crashes, ideally under a sanitizer. Separately, an existing test has a bare `if` around `EXPECT_LE` that gets braces.